The grid cells with a typing limit refuse drag-and-drop entirely. The limit is also enforced in several separate places: typed keys, the paste shortcut and the context-menu paste. Any other way of inserting text slips past it. Users should be able to drop text into a cell. Whatever they type, paste or drop should be cut to the limit, while text the program writes stays untouched.

Today GridCell guards the limit at each entry point. keyPressEvent blocks printable keys when typed.size() exceeds room(), and it intercepts QKeySequence::Paste to call pasteWithinLimit. contextMenuEvent rewires the menu's edit-paste action, and the constructor turns drops off with setAcceptDrops(false). Each new input path needs its own guard. Dropping is simply lost, and anything the guards miss, like input-method text, probably passes the limit. I can't use setMaxLength because it would also cut the totals and averages the program writes.

QLineEdit::textEdited fires only for user edits, so I'll trim there, in one place. I'll keep shown_ updated from textChanged. In holdToLimit I compare the new text with shown_ by their common head and tail, find the stretch the edit put in, and keep only what fits alongside head+tail. Then I restore the cursor after the kept part. Edits that shrink the text, or stay within the limit, return early, as does a limit of 0. The textEdited connection must come first in the constructor so every other handler already sees the trimmed text. Tests should cover typing past the limit, pasting into a selection, a drop, and a program setText longer than the limit staying whole.